Long simulation runs spend too much time on per-event bookkeeping inside the engine rather than on the model itself. Every time a request leaves a generator, queue or device, the route is worked out from scratch. Every same-time event goes through the general scheduling path. Every record lookup goes through the model store. On large models and long runs this overhead dominates. I want these hot paths made cheaper while results stay exactly the same: identical route choices, identical random draw sequence and identical event order for a given seed and model.

Today `PickRoute` takes one uniform draw and walks the record's `transitions` from 1 to `transfer`. It adds up `prob` as it goes and picks the first transition whose running sum reaches the draw. If the sum never gets there, it falls back to the last transition, `transfer`. This happens on every generation, every queue exit and every service end. So the same partial sums are recomputed millions of times, although the transitions do not change during a run. `Generator`, `Queue` and `Device` each call into `store_` for every access. The many events scheduled at `now()` all go through `Schedule`, which does its own checks on the event before handing it to `calendar_`.

For routes, I want to build the cumulative tables once, in `StartRun` after the per-slot reset, in a route table owned by the engine. A choice then becomes a lookup of the first cumulative value that is not below the draw. I number the routes by kind and slot: generators first, then queues, then devices, each block holding `kSlotCount` entries. That way a route's number follows from the record type and slot through small `RouteNumber` overloads, with no per-record field to keep in step. `PickRoute` needs the slot passed in, and its three callers already have it. Folding this into the records themselves was an option, but that would change the stored model layout. A table on the engine side stays local.

The outcome must not move. The table's cumulative sums have to be added in the same order, from transition 1 upward, so that `sum >= u` gives bit-identical answers at the boundaries. It has to take exactly one `NextUniform` per pick, so the random stream stays aligned. It must also keep the fallback to the last transition when the probabilities add up to less than 1. I still need to check how the table treats a record with `transfer` of 0, because the old code then read `transitions[0]`. Slots with no generator in use still get gathered, so an empty or odd transition list must not trip the table.

For record access, I keep raw pointers to slot 1 of each of the store's tables and index with `slot - 1`. This only works if the store keeps each table contiguous and never reallocates it while the engine holds the pointers. That needs a look. The precondition `1 <= slot <= kSlotCount` should be written down, because indexing no longer goes through the store's own handling. It holds for slots in use and for targets of a sound route.

For scheduling, a `ScheduleNow` helper passes events at the current time straight to `calendar_`. The current time is the time of an event already taken, so it is finite and not in the past, and the checks `Schedule` probably makes would add nothing. The retry at `now() + retry_interval` and the generator's next arrival still go through `Schedule`. `SendAlongRoute`, queue exit and both removal paths switch over. The checks in `RunEvents` that compare each event's time with the one before should stay as they are.

Tests should pin down the unchanged behaviour. For a fixed seed, a full run should produce the same protocol and statistics as before. Route choice needs cases where the draw lands exactly on a cumulative boundary, where the probabilities sum to less than 1 and where there is a single transition. Choices should be checked across generator, queue and device slots, so that a mistake in the route numbering shows up.